The declaration parser keeps its own copy of the current token and overwrites it on every advance, including after directives are read and when the input ends. Every token passes through this path, so the copy is paid once per token even though the lexer already holds the same token. I want the parser to read the lexer's current token in place, with no copy per step. Diagnostics, line numbers, recovery and the handling of directives and end of input must stay exactly as they are now, because existing output depends on them.

Right now `Parser` has a `Token tok_` member. `advance()` gets a reference from `lex_.next()` and assigns it into `tok_` by value. If directives come next, `directives()` does the same with `*t` when it reaches an ordinary token. When `stop_` is set, `tok_` is set to `kEndToken`. So each token is copied once into the parser, even though the lexer already owns it and returns it by reference. The copy buys nothing as long as no one needs the old token after the next `advance()`.

My plan is to make `tok_` a `const Token*` that points at the lexer's token, or at `kEndToken` when parsing stops. `tok()` dereferences it. Before the first `advance()` the member needs a valid target, so I initialise it to `&kEndToken`. A null pointer would turn any early read into a crash instead of a plain end token. I'll note at the member that the pointer is only good until the next `advance()`. That lifetime is the whole contract, and a later edit could easily break it without that note.

I could instead keep the copy and make `Token` cheaper, or move from the lexer's token. Both still write into the parser on every step and depend on how `Token` is laid out. Reading through a pointer avoids the write entirely, and the lexer's `next()` already returns a stable reference. This only works if that reference stays valid until the following `next()` call. That is probably true, since the directives loop already walks tokens through a pointer `t`, but I still need to check it in the lexer. Storing `t` in `directives()` is sound under that same assumption.

The real risk is any place that reads the current token after an `advance()` and expects the earlier one. The uses of `line` and `text` mostly happen before the advance. `constant_in_declaration` saves `line` before it advances and calls `number_too_large` with `tok_->text` before moving on. `parse_body` and `parse_declarator` also save the line into locals first. `parse_declaration` is the exception. Its `first` is used after `parse_specifiers`, `resolve` and the declarators have run, for `first.line` in `count` and in problem reports. So `first` must stay a full copy of `*tok_`, not a pointer or reference. Other call sites only need the mechanical change from `.` to `->`. Helpers that take a `const Token&`, such as `qualifier`, `token_words` and `problem`'s callers, get `*tok_`. I should also check whether the helpers that read `text` keep a `string_view` into the token past an advance. If that text lives in the source buffer it is fine, but it is worth a look.

At end of input and on stop, `&kEndToken` has static lifetime, so repeated `advance()` calls after `stop_` keep returning the same valid end token. `StreamCursor` and other code that uses `tok()` now gets a reference into the lexer rather than into the parser. Any caller that holds that reference across an advance would see the new token, so those uses need checking.

Tests should show that parser output is unchanged. That means member lines and names, and the diagnostic text and lines for a missing `]`, a missing `;` or `,`, a second name, and a missing type, where the line comes from `first`. I also want cases with directives between tokens, where a declaration starts right after a directive. Finally, input that is empty or stops early must end cleanly, with the current token reporting the end kind before and after the first `advance()`.